Tanks can now carry a queue of follow-up commands and an attack-move in progress, and a factory can have a rally cell. None of this survives a save and reload: a game saved mid-queue comes back with tanks that forget what they were told to do next. Saved games should keep each tank's queue, its attack-move cell and whether it is fighting, and each factory's rally cell. Loading should also refuse files whose entries point at tanks, cells or factories that do not exist, rather than bringing back a broken game.

`GameObjectType` now has three trailing members: the `Queue` of `QueuedOrder`s, `AttackMoveCell`, and `AttackMoveFighting`. Factories have a `Rally` cell. The layout test builds a tank by aggregate initialisation that ends at the 28 field. I will spell out the new members there as an empty queue, -1 and 0. That keeps the initialiser complete and puts on record that a tank with nothing queued has no attack-move cell. The layout test's bytes should not change, because a tank in that state adds nothing to the file.

The state belongs in the version-3 sectioned part of the file, which the reader already walks to the end. I plan three tagged sections: QUEU, RALY and AMOV. Each holds a byte size, a count, then one entry per tank or factory. A QUEU entry is a tank index, a queue length, then kind and target pairs. A RALY entry is a factory's anchor cell and its rally cell. An AMOV entry is a tank index and a cell, followed by a single byte for the fighting flag. Keeping these apart from the tank record means older version-3 readers can skip them, and plain games stay as they are.

The round-trip test uses a sample game with all four queued kinds on tank 0, an attack-move with fighting set on tank 1, and a rally on the factory at cell (2, 1). The serialised file must be version 3, must parse, and must serialise back to identical bytes. That pins down the writer's ordering. The test also compares the queue and the rally directly, so a parse that drops the data while reproducing the bytes would still be caught.

Validation needs its own cases. Mutating the serialised output would make each case depend on every other section, so instead I append one hand-built section to the plain sample file and force its version word to 3.

For queues, the cases check:
- A queue whose move goes to the last cell loads.
- A tank index equal to the tank count is refused.
- Entries must come in strictly increasing tank order, so 1 followed by 0 fails.
- An empty queue is refused, since the writer never emits one.
- Kind 4 is unknown and is refused.
- A move to cell `cells` is off the map.
- An attack on tank index `tanks` is refused.

For rally cells, the anchor must be a real factory, so cell 0 fails and `2 + Columns` loads. A rally of -1 is refused because only real rally cells are stored. For attack-moves, the fighting byte must be 0 or 1, a missing byte fails, and a count of 1000 that runs past the payload fails. The test prints the parser's problem text so a wrong rejection is easy to read.

Other code has to follow. `GiveOrder` now clears the queue and the attack-move, so a plain command resets both. The JSON dump writes the queue, the attack-move cell and the rally, and the painter draws the queue lines and rally flags. I still need to check that the parser resets these members on a target `GameType` that is being reused.

Finally, the fuzz corpus gets a commands.gam seed so the fuzzer starts from files that contain these sections. `FuzzSeedsAreCurrent` will fail until that file is regenerated with TAVRINE_UPDATE_CORPUS set.